When a page ends exactly where the block is inserted, behind the head tag or the head's charset declaration, --insert and the window's save leave a trailing line break after the block. That line break was not in the page or wanted there. On such a page the insertion should add the leading line break and the block, and no last line break. The fuzz check on insertion must expect this too.

Today the check in checkInsertion takes the expected added bytes as CR LF plus the block. It converts them to the page's line-break style with withLineBreaks and encodes them in the page's encoding. It then requires the inserted output to be the bytes before `at`, those added bytes, and the rest. insertAfterHead is being changed so that, when `at` equals the document's size and the block ends with CR LF, that final CR LF is chopped. Its comment says the byte-level insertion does the same. The check would therefore fail on any input whose page ends at the insertion point and whose block ends with CR LF.

I mirror the rule in the expectation. I build the added text as a QString. When head.insertAt equals page.text.size(), I chop one line break, sized by lineBreakBytes(page.format.lineBreak) read as Latin-1 so it matches the converted text, and only then encode. I chop in text units before encoding so the UTF-16 path stays correct. A case worth pinning is a page ending right after the head tag, in both ASCII-compatible and UTF-16 form, with LF and CR LF styles. The header comment also needs to mention the charset declaration and the dropped last break.